The auto-test run is being moved into its own run object. When a run or step ends by Stop, it has to give the load back the front panel's setting. It should use the same write the knob uses, with the same fallback and operator notice, but today that write is private to the front panel.

The front panel has a private `operatorWriteSteps`, the write that `iKnobVCRPPositionChangeFinished` does. It sends what the knob shows, puts back whatever the load did not take, and tells the operator. The public entry points today are `applySetValueSteps` and `writeSetPointSteps`. The auto-test page is dropping its own step clock and `setLoadToStep` chain in favour of a `TestRun`. A Stop there must end with the load at the front panel's setting, so the run probably needs that exact write as a step of its own sequence. I would rather expose the existing function than copy it into the test code or use `writeSetPointSteps`. The latter probably lacks the give-back and the notice. So I move the declaration into the public section, keep the behaviour the same, and add a comment saying what it does.

Still to check: the test run code that calls it, and that the caller steps it inside a sequence rather than fire-and-forget. A test should pin down that a Stop, or an unconfirmed write after a run, leaves the stored set value and the load at the front panel's value and raises the notice.